Exporting a field table as lines is slower than it should be on large inputs. The hot path looks up each entry's value and copies slices of the source lines into the output string. There is overhead per row that adds up when many rows are exported. The output must stay byte-for-byte identical, but the export loop should do less work per row.

In ExportLines, each row with a non-empty value goes through ValueOf. ValueOf returns OwnText for negative values, which decodes a length prefix from texts_. Otherwise it checks span_source. The segment before the value is appended via lines.substr(from, at - from), and the tail via lines.substr(from). On a string_view, substr range-checks its position and may throw, which is wasted work here because `from` and `at` come from lineStart offsets inside `lines`. I plan to append straight from lines.data() + from with an explicit length instead. For the tail, that length is lines.size() - from. This assumes from never exceeds the size, and the old substr call carried the same assumption or else it threw.

ValueOf and OwnText are small and called at most once per row. I'll mark them always_inline so the compiler folds them into the loop. This is better than reshaping the lambda. Any other translation units that call them still need a look, since an inline definition must be visible where it's used. A test should compare export output for rows with owned text, span-backed values, empty values, and a last row without a trailing segment.